Validating a command script without applying it still loads files and changes the form. The back, data and image commands load bitmaps and images even when the script is only being checked. In a check-only pass these commands should still report problems in their arguments, but they should not touch files or form state.

The command line object already carries a dry-run indication in `l.dry`, but CmdBack and CmdData go straight into `TBitmap::LoadFromFile` and then modify the form. CmdImage parses its width and height, reports `Reason::CellBelowOne` to the Observer when a cell size is too small, and then calls `l.form.LoadImage`. During validation every one of these therefore reads from disk and changes the form, which a check pass must not do.

In each handler I return early when `l.dry` is set. In CmdImage that return goes after the size check, so a dry run still reports an ignored line with the same reason the real run would give. In CmdBack and CmdData the return comes first, before any loading. The side-effect-free checks that already exist are kept, and only the part that touches files or the form is skipped. Other commands probably need the same review.

A test should run a script with these commands in dry mode and confirm that the form, including FMap and the sizes, stays unchanged, and that no file is opened even when the path is missing. It should also confirm that an image command with a size below one still raises CellBelowOne in dry mode.